When validating a column in the spoglio (count) form, the seventh box is compared with the first six as raw text. Entries that hold the same number but are written differently slip through. The check should compare the actual numeric values, so that such a combination is reported as "Combinazione errata".

In ValidaColonnaSpoglio the loop over the first six boxes does two things. It checks that adjacent boxes don't repeat, and that check already goes through ValoreCasella. It also checks that caselle[6] differs from each of the others, but that comparison uses QString equality on the raw text. So if ValoreCasella normalises the input, which is probably the case since it exists for the duplicate check, then a value like "7" in one box and " 7" or "07" in the last box compare unequal as strings. Those are equal as numbers, so the "Combinazione errata" error never fires. The fix is to compare ValoreCasella of both sides, the same way the duplicate check does, instead of trimming or reformatting the strings by hand here.

The error message, title and index 0 stay as they are. A test should put the same number in caselle[6] and in one of the first six with different formatting, and expect the "Combinazione errata" result. It should also check that distinct values still pass.